When a site file's header gives a record count of 0 or 1, the walk returns no records, although the records are intact. No real site file has such a count, so it is damage. The records should be read as far as they go, not silently dropped.

Today the header's record count bounds the walk outright. With a count of 0 or 1, the walk ends before the first record, and the cases RecordCountOne and RecordCountZero expect nothing back. A count of 2 means a site with no records, so anything below 2 cannot come from a healthy file. It is damage, and trusting it hides every record. I don't want to ignore the count in general, because a count of 2 still has to mean an empty site. The CountTwo reader case keeps that expectation. So in ReadHeader I treat a count below 2 as unknown, but only when a record really starts where the first one should. In that case I raise recordCount to as much as a count can say, 0xFFFF - 2, and the walk then ends wherever the records run out.

The tests need to pin down three things. Counts 1 and 0 each yield "a", "b" and "c" in the walk cases. The reader's CountZero case reads the three records and then stops at the zeros after them with a link stop, instead of a count stop. A count of 2 still yields nothing. Because the stop for these files is no longer a count stop, the exporter's report of records it could not reach will now fire for them. That path and its wording probably need a look so that damaged counts are reported sensibly.